The indicator simulator cannot reproduce several misbehaviours that real indicators show on the serial line, so the client's handling of them goes untested. Add faults for these cases. Replies can end in CR LF instead of CR, with the LF optionally arriving late (`--crlf`, `--lf-after`). Answers can be sent twice, either for chosen lines or every N-th, with an optional gap before the copy (`--duplicate`, `--duplicate-every`, `--duplicate-delay`). An ACK or NAK can arrive as BEL (`--garble-every`). The indicator can restart mid-session (`--restart-after`, `--deaf-ms`): it loses input for a while, drops unsent replies, then sends its version banner unasked.

Today `schedule` takes a decided outcome and computes one due time: line end, plus `delayMs`, plus any `lateNs`. It pushes the reply through `link.out` when a baud rate is set and holds it back so it never overtakes the last pending entry. Chatter then follows at the same due time, or later if baud pacing delays it. That works for one reply plus chatter. A late LF or a delayed copy, though, is a separate piece of output with its own offset, and every reply after it has to queue behind it. The core's own session in `processLine` has no clock at all, so there the pieces just concatenate.

I expect the core's `decide` to report two new things: a `trailer` (the LF, when it is meant to come late) and a `duplicate` flag. Garbling and plain CR LF probably need nothing from this file, because the core can put them into the reply bytes directly. Here I carry `trailer` and `duplicate` into the simulator's `Outcome` and change `schedule` to emit a sequence of pieces. I could extend the existing push-then-chatter code with more special cases. Instead I fold the baud pacing and the ordering clamp into one local `push` helper, so each piece gets the same treatment and the order is: reply, trailer `lfAfterMs` later, copy `duplicateDelayMs` after the last piece, the copy's own trailer, then chatter. A copy with no delay and no trailer is appended to the reply so both leave in one write, as the help text promises. Both the copy and its trailer are marked as answers, not hang-ups.

The restart follows the pattern of the existing stall: a small Armed/Deaf/Over state with an end time. `restarts` fires on the first non-empty line once `counters().commands` has reached `restartAfter`. It moves to Deaf, sets the end from `deafMs`, and clears every link's pending queue so unsent replies are dropped. The line itself is logged as received with a "(restarting)" note but never handled, so it is not recorded. While deaf, `consume` throws each byte away and clears any partial line. `endRestartIfDue` runs on each loop pass. It flips to Over and queues the core's banner on every open link, then releases it. `armTimer` must wake at the restart's end even if nothing else is due, or the banner would wait for unrelated traffic.

Re-arming matches the stall behaviour. `setFaults` re-arms an ended restart only when `restartAfter` actually changes. `resetRecord` re-arms an Over restart. `stop` ends a Deaf one so that a later start does not begin deaf. Lone CRs yield empty lines and must not trigger the restart. The core's clockless session ignores restarts entirely. There, a duplicate is recorded twice, with its trailer, before any chatter.

Other parts have to change with this. The header needs the two new methods and the state members. `Faults` needs the new fields, with `deafMs` defaulting to 2500. The command-line options and help text need adding. The core needs to produce the trailer, the duplicate flag and the BEL. I should check how the core counts `commands`, so that "after the first N" really means the command numbered N+1.

Tests over the pty should pin down the observable behaviour. With crlf, every reply ends in CR LF. With a late LF, the next answer waits behind the late LF, and its own LF arrives only after roughly twice the lateness. A duplicated line is repeated only on its first answer. A delayed copy for every second answer comes after the delay. Every second answer is garbled to BEL. For the restart, the command after the first gets no reply, the banner arrives without ACK after the deaf time, a later command is answered normally, and the lost line is absent from `commandLines`.